A database error thrown from a login dialog button handler, such as the handler behind Button1 or Button2, escapes the Qt event loop and does not reach the operator as a message. Such errors should show up in the usual error box, the same way the constructor already reports a failure to fill the user list.

Right now the login form's constructor wires Button1 and Button2 with plain connect calls. Only the FillUserCombo call is wrapped in a try/catch that sends a DbError to m_ctx.prompts->error. Anything a slot throws later, a DbError from the user store for example, gets past Qt's signal dispatch unhandled. Exceptions through the event loop are undefined territory. The same gap is probably in every form that wires slots directly: the about, password, user-management, company-info and print-setup dialogs, and the report printing path. A try/catch in each slot would copy the same handler many times. So I'm putting the catch in one shared header. GuardedConnect wraps a slot so its exceptions go to the context's error prompt. RunGuarded runs a lambda under that same catch and returns whether it succeeded.

Here I'm routing the FillUserCombo call through RunGuarded. The comment stays true: if the connection fails the list is just empty, and Edit1 is still cleared afterward. The about dialog has no context yet, so its constructor needs an AppContext, and its callers have to pass one. A test should check that a DbError thrown from a guarded slot shows up as an error prompt and the dialog stays alive. It should also check that RunGuarded returns false when the callable throws and true when it doesn't.